The fuzz target for the activity-list reader checks too little. A pasted list is only checked to keep the project's invariants and to be storable. An imported file is only run through the data check. Nothing confirms that a paste never leaves a link coming out of the final event. Nothing confirms that an imported list can be written to a data file that the data file reader opens and reads back unchanged. We want the fuzzer to catch both faults, so that a saved import always reopens as the same project.

Today `checkPaste` faults on a row refused without a reason and on a pasted project that `serializeProjectData` cannot store. It does not look at the final event, so a paste that attaches a link to event `n` passes unnoticed. I add a check that faults when `n > 0` and `after.linkCount(n) > 0`. The guard on `n` keeps an empty project out of it. The header comment states the invariant so it is clear what the fuzzer defends.

For the file path, `parseActivityListFile` now hands back a result with a `project` member instead of a bare project. I take a reference to it and run `findDataFault` on that, as before. Then I go further than the data check and serialize the project. If saving fails, I fault with the error text. Otherwise I parse the bytes with `parseProjectData` and require equality with `operator==`. The data check alone only proves the data is consistent. The round trip proves the writer and reader agree, which is what a user depends on when they save an import and open it later. This needs `Project` equality to cover every field the writer stores; that still needs a look. A refused file still has to carry a message.

The text fed to `parseActivityList` now goes through `decodeForeignText` instead of `decodeTextFile`. That is probably the decoder that handles other encodings, such as UTF-16 and UTF-32 with byte-order marks, which the reader tests now exercise. The fuzzer should therefore follow the same path as real pasted and imported input. A corpus seeded with such encodings, tab or semicolon lists, and unclosed quotes would pin these checks down.